The actor-model primitive header is decoded in two places: the actor mesh builder and the actor model parser. Each copy reads the four group counts and start offsets by hand and builds the group table itself. If the two copies drift apart, one consumer reads a different layout from the other. The header's layout should be decoded in one documented place that both consumers share. Their behaviour should stay exactly as it is today.

Today buildRkActorMesh and parseRkActorModel each read the header at the primitives offset. The header holds a u16 group 3 count at +0, a u16 group 4 count at +2, u8 group 1 and group 2 counts at +4 and +5, and u16 starts for groups 2, 3 and 4 at +6, +8 and +10. Each function then builds its own four RkPrimitiveGroup entries. Group 1 starts right after kRkPrimitiveHeaderSize, the other starts are offsets from the header, groups 1 and 2 use kRkShortRecord, 3 and 4 use kRkLongRecord, and the vertex count is 3 or 4. This is the same layout knowledge written out twice. I will put it in one inline function in the header that already defines RkPrimitiveGroup and the record-size constants. That header then needs data/byte_reader.h. The function returns a std::array of four groups, so both callers keep their range-for loops unchanged.

I will keep the reads in the order the callers use now. An out-of-range header should still fail with the ByteReader error from u16At or u8At. Checking the records stays with the callers: parseRkActorModel keeps its r.need on each group's span, and buildRkActorMesh keeps whatever it already does. I am deliberately not putting bounds checks for the records in the helper, so nothing changes for either path. A test should build a small block with known counts and starts and check all four returned groups: start, count, record size and vertex count. It should also check that a header too short for the block throws as before.